The sound page of the application (the keyboard screen) shows nothing today: it sets up the page and stops there. Users should see a small piano keyboard with white and black keys, each labelled with its note name, a choice of note length, and the usual decorative pictures. Pressing a key should play the note on the PC and then send it to the connected unit and run it, using the note length currently chosen. A press made while a note is still playing or being sent must never corrupt what reaches the unit. Missing pictures should be reported, not crash the page.

Right now the TForm4 constructor only forwards to TPageScreen and builds no controls, so the page is empty. I need the keyboard, its labels, the length selector and the decorations, plus the behaviour when a key is pressed.

I build the keys in two passes, white first and black second, using KeyboardLayout::IsBlack and KeyboardLayout::KeyRect from a fixed origin. Later siblings paint on top, so the black keys sit above the white ones where they overlap. That is simpler than computing a z-order afterwards. Each key keeps its control number from a table indexed by key, which gives names like Image53. The key's click is bound to KeyPress with its index. The note-name picture is a child of the key and ignores the mouse, so a press on the label still reaches the key. The decorations also ignore the mouse and are lowered behind everything else.

Picture loading goes in FormCreate, inside one try block, and any exception ends in ShowCreateError. The note name is sized to its picture and then placed centred, 8 pixels above the bottom of the key, where a finger is less likely to cover it. The sound preload sits outside the try. A missing bitmap therefore still leaves every note code ready to play: 3 lengths times KeyCount codes from NoteCode::For.

KeyPress is the delicate part. The note plays to its end on the PC before the transfer starts. It then sets Host().DirectCode, sets TransferMode to 3 and calls Transfer. If another press slipped in while that is in progress, its bytes could land between the mode byte and the previous note. I could queue presses, but then the device replays stale notes long after the user stopped. I drop the press instead, both while m_playing is set and while Host().IsTransferring() reports true. If PlayToEnd processes events while it waits, a second click can re-enter KeyPress, and the flag is what stops it. The note length is read from the selector at the moment of the press, not cached.

Other pieces have to line up. Unit4.h needs KeyCount, which is probably 13 to match the control-number table, plus the key and name arrays, the player, the length selector, m_noteCode, m_playing, FormCreate and KeyPress. The host has to expose DirectCode, TransferMode, Transfer and IsTransferring. I still need to check those exist with those meanings, and that mode 3 is the direct-note transfer. The asset paths use backslashes, so I should confirm LoadPicture normalises them.

Tests should pin down several things. Each key image carries the control number that the table gives for its index. Black keys are raised above white ones. A click on a note name reaches the key underneath. A press while playing, or while the host reports a transfer, changes neither DirectCode nor TransferMode and starts no transfer. A normal press sets DirectCode to NoteCode::For(the selected length, key) and TransferMode to 3. The preload list always holds 3 times KeyCount codes, even when a picture fails to load, and that failure produces a single error report.